The pairing wire header holds the decoder for all eight message kinds but only the responder's encoders. The joiner's encoders for Hello, Spake1 and Confirm sit in the scripted test joiner, so the codec tests and the wire fuzz program have to pull in the test joiner just to encode. All encoders should sit with the decoder in the wire codec, next to the responder's.

Today wire.h declares encode_announce, encode_spake2, encode_done, encode_seed and the other responder encoders. The joiner-side encoders for Hello, Spake1 and Confirm are inline functions in the test joiner header, built with put_field, put_u64_be and put_bytes. The wire codec tests and the fuzz program include vyr/testing/test_joiner.h only for these three functions. That dependency points the wrong way, and it splits the codec in two: the decoder lives in the library, half of its inverse lives in test code.

I'll move encode_hello, encode_spake1 and encode_confirm into the wire namespace. I'll declare them next to the responder encoders and define them in the wire source. I'll note in the header that the system itself never joins, so the joiner's encoders are used by tests only. Keeping them in the test header with a re-export would leave the split in place, so I won't do that.

Callers have to change too: the test joiner drops its copies and its comment about the fuzz programs, and the tests and the fuzz program drop the include and the test_joiner:: prefix. While I'm in the wire code, I'll add WireReader::rest(). It should let decode_roster hand the unread bytes to a shared roster reader and map its failures to PairingError. The existing round-trip tests in DecodesEveryKind should still pass with only the test_joiner:: prefix dropped. They cover a Hello with and without an intro, one with trailing bytes, Confirm and Spake1, so they pin the moved encoders to the decoder.